The image downloader accepts a response body of any size, so a misbehaving or hostile server can send a huge "picture" that gets fully downloaded and handed to the decoder. Picture downloads should be capped by the configured maximum picture size, and anything larger should fail with a clear error. The downloader's own error codes should also become the standard URLError codes for a bad status and undecodable content, so callers can handle every error code the same way.

Right now startWaiting builds a URLRequest with just the URL and kTimeout and sends it, so the session reads the whole body regardless of size. transferEnded and decoded report failures with the downloader's own constants, kErrorBadStatus for a status of 400 or more and kErrorNotAPicture when decoding fails. Those constants are only defined here, so callers have to special-case them next to the transfer's URLError codes.

I'll build the request as a named variable and call setMaximumBodySize with Settings::shared().maxPictureBytes() before passing it to sendAsynchronous. I'm enforcing the limit at the request level rather than checking the byte count after the transfer, because then the session stops reading oversized bodies and reports URLError::kDataLengthExceedsMaximum through the normal error path. That error lands in the existing result.error branch, so transferEnded needs no new case. It also means Settings.h has to be included. The bad-status and undecodable cases switch to URLError::kBadServerResponse and URLError::kCannotDecodeContent. The header drops the old constants, and the downloadImage comment lists all four error cases.

The tests need a fixed limit. The fixture should override max_picture_bytes in SetUp and clear the overrides in TearDown so other tests aren't affected. It should serve one route whose body is one byte over the limit, and that case must fail with kDataLengthExceedsMaximum. The existing 404 and garbage cases should now expect the URLError codes. Any other code that still uses the removed constants needs a look so it keeps compiling.